The test household simulates a few player refusals that we no longer want it to model: a favorite that can't be played, a service account that has lapsed, and grouping refusals beyond the plain join case. The tests should pin only what the simulator still models, so they stop asserting these cases.

In this test, FailuresAreOneLineAndExitOne runs zonescout against the simulated household. One of its cases is play-item on "Spotify: Made For You", expecting exit code 1 and stderr equal to SonosError::notPlayable's errorDescription plus a newline. I am changing the simulated household elsewhere. The lapsed Deezer account that answered Play with 701 goes away. Refused grouping now only has to block a join and fault BecomeCoordinatorOfStandaloneGroup, with an x-rincon SetAVTransportURI or a leave no longer guaranteed to fault. Once the household no longer backs that unplayable favorite the way this case assumes, the expectation is pinned to behaviour the simulator may not keep, so I drop it rather than point it at some other favorite.

The rest of the test still covers the real contract. It checks the 701 failure's single line ending in its hint, and it checks that "tracks" on a container points the user to "zonescout show-tracks". Together these show failures stay one line and exit with 1. Whether the notPlayable message is still exercised anywhere else needs a look, perhaps at the library level. If it isn't, that message loses CLI coverage.